A simulated bench can only run its thermostat and Z-meter models at the clock's rate. That is fine with a scaled clock, but on the real system clock there is no way to speed up the physics for demos or quick runs. Benches need a way to run the models faster on any clock.

Right now makeSimulatedBench takes a Clock and an optional ZMeterSimulator. It builds the thermostat with the bench physics, sets it to ambient, couples the ambient, and attaches everything to a SimulatedBackend on that clock. The only speed knob is the clock itself. A ScaledClock speeds everything up, but a caller who must stay on the system clock (probably for real-time UI or timers) gets models that run at wall-clock pace. I'll add a modelTimeScale parameter and pass it to setTimeScale on both the thermostat and the Z-meter, so the two models stay in step with each other. The header comment will say to use 1 with a ScaledClock and the scale itself with the system clock, so the two scales never stack by accident.

The new parameter goes before zmeter and defaults to 1.0, so callers that pass only a clock behave as before. Callers that pass a Z-meter as the second argument will break, though, and each call site needs a look. The scale also applies to a Z-meter the caller passed in, which overrides any time scale it was given. A test should check that both simulators get the given scale, and that the default still gives 1.